The preview form's toolbar and key handling code does not follow the formatting style used across the project. Several toolbar button calls and the tooltip line run past the line length limit. Other statements are wrapped by hand in ways the formatter would not produce, and a couple of `if` bodies are crammed onto one line. Other sources in the tree have the same drift. I want this file, along with the rest, brought into line with the project's formatting rules with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check stays quiet.

In `TRelPreviewForm::buildToolBar`, a local `button` lambda creates each `QToolButton`. It sets the object name, text, icon and a tooltip that appends the native-text shortcut in parentheses when the key sequence is not empty. It then wires the click through `vosmira::connectHandler`. The lambda's parameter list is split across two lines even though it fits on one. The tooltip expression, by contrast, is a single very long line. Several calls are also too long: the print, first-page, fit-width and close buttons each have a `themed(...)` icon argument that pushes the line past the limit. In `keyPressEvent`, the Ctrl+Home and Ctrl+End cases put an `if` with a braced two-statement body on one line. The short case labels next to them, such as `case Qt::Key_PageDown: nextPage(); return;`, are already in the style the formatter accepts.

The cause is plain drift. The code was written or edited by hand without running the formatter, so it no longer matches what the project's configured style produces. The same thing shows up in the other sources. Trailing comments have extra spaces before `//`. One file writes `template<typename` without the space. A struct has its opening brace on the same line. Short `case` bodies are spread over several lines where the style keeps them on one. None of this is a bug, but every future edit to these lines would drag unrelated whitespace churn into its diff.

I will run the project's formatter over the affected files instead of patching line by line by hand. The result is then, by definition, what the tool will accept next time. It also treats the other sources the same way as this file, with no judgment calls about where to break. For `buildToolBar` that means several changes. The lambda signature joins onto one line. The tooltip breaks at the `:` of the conditional, with the continuation aligned under the `?` branch. The long button calls are re-filled so that arguments pack up to the limit before wrapping. The braced single-line `if` bodies in `keyPressEvent` expand to one statement per line, while the one-line case labels stay as they are. I could hand-wrap only the over-long lines, but that would leave the file still disagreeing with the tool in other places, so I prefer the tool's output.

I need to keep the edit purely textual. Every string literal has to survive byte for byte, including the accented Portuguese text like "Primeira página" and "Largura da página". So must the `u')'` character literal, the `QKeySequence` values and the slot pointers such as `&TRelPreviewForm::firstPage` and `&QDialog::accept`. Argument order must not change either: name, text, icon, key, slot. The lambda takes `slot` as `auto`, so any accidental reordering would likely still compile and quietly swap behaviour, and I will check the rewrapped calls carefully for that. In `keyPressEvent`, each expanded block must still `return` inside the modifier check and still fall through to `break` otherwise.

The other files touched by the same formatter pass need the same care. These include test sources, where long `QCOMPARE` and `QVERIFY` arguments get rewrapped, and the template code, where a `switch` collapses short cases. The `Literal` case in the template code must still append and return true. The `TField` switch cases must keep their returns and their fall-through for `Integer` into `Text`.

For verification, nothing new needs pinning down, because behaviour does not change. The full build should succeed, the existing test suites should pass unchanged, and a second formatter run over these files should report no differences. A quick manual look at the preview toolbar would confirm that the tooltips still read "Imprimir... (shortcut)" and so on, and that Escape still closes the dialog.